The HTTP-Header tool says "Server nicht erreichbar!" for far too many failures. A server that accepted the connection and then stayed silent, never answered the TLS hello, or closed without a reply is reported as unreachable, though it was reached. A truly unreachable server gets the same bare line with no reason. Each failure should get exactly one line that says what happened. An unreached server should name its cause (refused, no route, connect timeout), and a reached one should say it gave no answer. The JSON fields should carry a reason and cause. The PageRank message box should name the cause too.

Today btnHeadStartClick looks at the text of any caught exception. If it begins with "Socket Error", it writes the red "Server nicht erreichbar!" line with reason not_reachable and returns. The existing test SilentServerIsReportedAndTheRunEnds pins this: a server that holds the connection past a 250 ms timeout gets that red line, followed by "Anfrage beendet.". So a read timeout on a connection that stands is reported as if the network never got there. The unreached case also carries no reason, so a refused port and a missing route look the same. TLS and protocol errors already name themselves, but only through separate string variables that each branch checks on its own.

The fix on the tool side is to classify the error once, into a failure with a text, a cause, and flags for unreached and timed out. Every output branch then reads from that. Only a socket error that really is unreached takes the early-return "nicht erreichbar" path, and its line gains the cause in parentheses. A reached server that produced nothing gets "Keine Antwort des Servers: …". That line is maroon for timeouts and red for a close without answer. An unsupported scheme gets its own bad_url line. I would rather classify once than keep adding prefix checks on e.what(). String matching is what produced the wrong answer in the first place, and the same description can then feed the GPRank message box and the own-IP tool, which the other tests expect to show "(Verbindung abgelehnt)" too.

In this test file, I replace the silent-server test with a table-driven one. It covers a silent server, a TLS port that never answers the hello, a server that closes at once, a refused free port, and an ftp:// URL. For each case it finds the exact line and checks its colour, the "reason" field and the optional "cause" field. It also checks that this line is the only non-empty red or maroon line of the run, so no leftover "nicht erreichbar" slips in beside the new one. Finally it checks whether the run ends with "Anfrage beendet.": the refused case returns early, and every other case ends normally. The silent and TLS cases share reason timeout but differ in cause ("timeout" and "tls_timeout"). That keeps the JSON useful.

No route and connect timeout cannot be produced reliably on loopback, so they need a network namespace. The icmp test utilities provide one. I add an unreachable route for one documentation range. For a second range I add a veth pair with a static neighbour entry, so SYNs leave and nothing answers. The test runs a fresh TfrmMain inside the namespace with a 500 ms timeout. It must skip cleanly when NetnsSkipReason reports that namespaces are unavailable. Otherwise it would fail on ordinary developer machines and CI.

That test pins the exact output. The no-route URL produces the red line, which is also the last line, and no "Anfrage beendet.". The silent neighbour produces the red "Zeitüberschreitung beim Verbindungsaufbau" line, and then the run ends with "Anfrage beendet.". I need to check that the classification gives exactly that ordering, since the connect timeout probably does not take the early-return socket path.

Smaller updates follow. The unreachable-server test expects the new parenthesised text. The TLS failure test asserts that no "Server nicht erreichbar" prefix appears, because the server was reached. The GPRank single-mode message box expects the refused cause appended.